Exporting a recorded sequence as numbered PNG files is slow. Each view is drawn, then encoded to PNG, then written, one after another on one thread, and the encoding takes several times as long as the drawing. The other cores sit idle the whole time. The export should use the machine's cores so that long sequences finish much sooner. The files must stay exactly as they are now: the same names and numbering, the same 32-bit pictures whatever the view's pixel format, the same bytes, and a view held across several pictures still written as repeated copies.

At present RunSequence loops over playback.Next(). For each view it applies the frame, paints, converts to 32 bits into one reused `converted` bitmap when the view has another depth, computes `due` from the accumulated delay, calls EncodePng, and writes the encoded bytes at least once and again until `written` reaches `due`. The EncodePng call sits directly on that loop and is the cost. The encoding is pure work on a finished bitmap, so it can run on its own threads while the next view is painted. The writing has to stay on this thread and in order, because file numbers come from the running `written` counter.

My plan is to snapshot each painted view into its own shared 32-bit bitmap. The shared `converted` buffer and the reference to `setup.View` both change on the next Paint, so neither can be handed to another thread. A plain copy is enough when the view is already 32-bit, otherwise CopyAs32Bit. I launch EncodePng through std::async with std::launch::async and keep the future together with its `due` in a deque. Once the deque holds hardware_concurrency entries (at least 1, since that call may return 0), I take the oldest, wait on it, and write its copies exactly as the current loop does. That caps memory and thread count. After the loop I drain whatever remains.

I am not building a thread pool. Encodes run one per slot and are bounded by `ahead`, so async is simpler. Because `due` is still computed in playback order and written in queue order, the numbering and the duplicate copies stay the same. An exception inside EncodePng surfaces from get() on this thread. A test should export a sequence that includes held views and a non-32-bit view, and check that the file names and contents match what serial encoding gives.